The Configuration dialog and the LuICOM.INI loader judge a CI-V address or filter code by different rules. Texts such as "7x" or "1;" pass the dialog but may not load back the same way. Both should apply one rule for what counts as a byte, so that whatever is saved reloads unchanged.

Today the dialog checks FD and FE only when the text begins with a hex digit, and reads the value with HexTextToInt. So it accepts "7x" as an address and "1;" as a filter code, and it stores the text untrimmed. The loader has its own branches: leading-zero counting, a separate path for non-hex addresses, and a first-character test for codes. Nothing ties the two together. I will put one parser next to CivByteAllowed. It returns 00..FF for pure hex text, with leading zeros ignored, and two distinct negative results: one for a hex value above FF and one for any other text.

TakeByteText then reduces to a few cases. Non-hex text becomes "-" for a code and keeps the field for an address. Values above FF, FD and FE keep the field. Text longer than two characters is rewritten as two digits. The dialog refuses non-hex text for an address, and for a code only when it starts with a hex digit, with a new box message. It also trims stored values. Tests should pin "7x", "-", "1;", " 7" becoming "7", and FD/FE.